Several test files each define their own private copy of the same two helpers for reading a whole file into a string and writing a string to a file in binary mode. The copies differ only in parameter type. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now this CLI test, another CLI test that uses SmallDisk, and two FileIo tests each define `slurp` and `spit` in an anonymous namespace. Each reads with an `ifstream` in binary mode through `istreambuf_iterator`, or writes with a temporary `ofstream` in binary mode. The CLI tests take `fs::path`, and the FileIo tests take `std::string`. That is four copies of identical logic. I'll move them into a shared test header and pull the functions in with `using vorlane::testing::slurp` and `spit`. That way the existing call sites stay untouched.

One detail needs care. The shared versions should probably take `fs::path`, because `std::string` arguments convert to it implicitly. That keeps the FileIo call sites compiling. The `using` declarations sit at file scope next to `using namespace vorlane` or `using vorlane::faults::SmallDisk`. I should check that nothing in `vorlane` or the gtest `::testing` namespace collides with these names, and that `<fstream>` is no longer needed where it is still included. No new behavior needs a test. The existing suites should simply pass unchanged.